Constant names are inconsistent across the code. Some constants carry a "k" prefix in camel case, like the segment size in the deep-tree removal helper, the purge and restore group sizes, and the text and data block sizes, while the wanted style is upper snake case. Bring every such constant into one naming style so the code reads uniformly, with no change in behaviour.

In remove_deep_tree the segment length is a local constexpr, kSegment, set to 256. It is used in three places: when deciding which levels on the way down keep a duplicated descriptor as a checkpoint, when bounding how many levels one segment opens, and in the comment above the function. The remaining work is purely a rename to SEGMENT. The value, the modulo test and the `<=` bound stay as they are, so the removal order and the number of descriptors held do not change. The comment has to follow the rename so it still names the real constant.

The same convention applies to the other constants, such as the purge group and restore group sizes, the status strings, the manifest file name and the text block sizes. The status constants like kStatusQuarantined are probably declared in a shared header, so they need renaming at the declaration and at every use together, or the build breaks. I will grep for any remaining k-prefixed constants. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough.